The one-byte channel helper that reads the next word from the helper process returns 0 to mean "closed, failed, timed out or stopped". A zero byte that actually arrives on the channel is therefore read as a shutdown: the counter-watch helper exits, and the watching thread ends its watch as if the channel had died. Arrival and absence should be distinguishable, so that a byte that arrived is always treated as data and only a real close, failure, silence or stop ends a loop. Timeouts, closes and stops should keep working as they do today.

Today `Receive` polls the channel together with an optional `stop` descriptor. It returns 0 when poll times out or fails, when `stop` becomes readable, or when `recv` does not deliver exactly one byte. Otherwise it returns the byte it read. Because 0 is also a valid `char`, every caller treats a received NUL as "channel gone". The watcher thread's `Run` loops while the word is nonzero and not `kChanged`. `RunCounterWatchHelper` returns 0 as soon as the request is 0. `StartWatching` reads an answer with `kHelperAnswerTimeoutMs`. A stray or deliberate zero byte is therefore indistinguishable from a hang-up.

I want the return type to carry absence explicitly, so I will use `std::optional<char>` with `std::nullopt` for closed, failed, silent or stopped. I prefer this to reserving a different sentinel byte or adding an out-parameter: any sentinel has the same collision problem, and optional keeps the call sites short. Existing comparisons such as `word == kChanged` and `request != kWatchRequest` still compile against an optional and are simply false or true for nullopt, which is the behaviour I want. The loop conditions that tested `!= 0` become tests for presence. In `RunCounterWatchHelper`, a zero byte now falls through to the "not a watch request, continue" branch. In `Run`, it keeps the watcher waiting. The EINTR retry paths stay as they are. The rest of `StartWatching`, past its receive loop, still needs a look to confirm that its checks read correctly against an optional.

A test should send a single zero byte over the channel and check that the helper keeps serving and that the watcher does not fire. It should also check that closing the peer, a timeout and signalling `stop` still produce no value, and that a close, but not a stop, triggers `fOnChange`.